The real-window tests cover loading, panning and copying, but not what happens when a view is double-clicked. Double-clicking a view should open its picture in a separate window titled "quadfind: Image1" (for the first view), and that window should take the keyboard focus. Its "1:1" button should then show the picture pixel for pixel, starting at the top-left corner. Nothing checks any of this today, so the viewer could stop opening, fail to get focus, or scale slightly at 1:1 without a test noticing. A test on a real display should catch these.

The RealWindow tests already drive the application through a display helper. It can type a path, click, drag, find a window by title, read a window's origin and size, and grab a screen rectangle as a PictureSurface. It has no way to send a double-click or to ask which window has the keyboard focus. The helper issues input through xdotool, so I can add a double-click that moves the pointer and clicks button 1 twice with a short delay. I can add a focus query that wraps XGetInputFocus. Those two additions belong in the helper's header and source, next to click and origin.

The test loads the large picture by typing and confirms that the view shows it. It then double-clicks inside the view and waits for a window whose title is exactly "quadfind: Image1". Next it waits until that window has the focus. Comparing the focused window to the top-level id could be fragile if the toolkit gives focus to a child window, so that probably needs watching if the test flakes. To reach "1:1" I click at a fixed offset from the viewer's origin, just right of "Fit" in its top row. That offset is tied to the current layout, and I note it in a comment.

Checking 1:1 is the subtle part. I do not know the layout margins, so I don't compute where the picture should land. Instead I grab the whole viewer and search for the one place whose 8 by 8 block matches the picture's first 8 by 8 pixels. Row comparison uses memcmp over 3 bytes per pixel, so I need <cstring>. A match on the corner alone is not enough, because Fit may scale so little that the first pixels still agree. So once the corner is found, I compare the whole visible part. That is the smaller of the picture's size and the space from the corner to the window's edge, less a 16-pixel layout margin.

I also require at least 100 by 100 pixels, so a nearly empty window cannot pass trivially. The checks for the window, its focus and the 1:1 picture run inside WaitFor, because opening the window, focusing it and repainting after "1:1" are all asynchronous. The test should pin down three things: the viewer opens under the expected title, it takes the focus, and at 1:1 the visible region equals the picture's top-left crop byte for byte.